Real numbers in property sets are written by a routine that tries one printf precision after another and reads each attempt back with strtod until the value survives. That costs up to dozens of format-and-parse calls per number. It also probably depends on the process's C locale for the decimal point, so a viewer or server running under a comma locale could write text that does not read back. Real formatting should give the same shortest round-trip text, in the same %g-like style with ".0" for integral values, without these costs.

Today formatReal first writes the value with %.17g. It then loops over precisions 1 to 17 with %.*g and keeps the first text that strtod turns back into the same double. If the result is scientific and the magnitude lies in [1e-4, 1e15), a second loop tries %.*f with 0 to 17 decimals the same way. Both printf and strtod go through the C locale, and each number can cost many format-and-parse round trips. std::to_chars with no precision already gives the shortest digits that round-trip, and it does so independent of locale. So I want to rebuild the same output on top of it rather than tune the loops.

To keep the %g look, I format in scientific first. I read the exponent after the 'e' and count the digit characters before it; the count skips the sign and the point. Then I apply printf's rule: if the exponent is at least -4 and below the digit count, I switch to to_chars fixed. The later "plain decimals" step keeps its condition, but it now also uses fixed to_chars. It still matters: 30 comes out as "3e+01" because the exponent 1 is not below one digit, and it has to become "30", then "30.0". A 64-byte buffer is enough, because fixed is only used when the exponent is below 17 digits or the magnitude is under 1e15. The nan and inf branches stay as they are. Zero gives "0e+00", then "0", then "0.0", and negative zero keeps its sign.

I need to check that the toolchain supports floating-point to_chars, and whether cstring and the other C headers are still used elsewhere in the file. Tests should pin down round-trip for 0.1, 1/3, 1e-5, 1e-4, 30, 1e15, 1e300, denormals and -0.0. They should check that integral values get ".0", that nan and inf text is unchanged, and that the output stays the same under a comma-decimal locale.